Saving any page of a patient that another station has deleted, or whose row a pack there gave to another patient, currently does nothing and says nothing. The user thinks the edits were stored. Every page writer should refuse such a save and leave the row untouched. It should tell the user the patient was deleted.

Today each writer, ACTUALIZAFAMILIARES among them, finds the row of NNUMPAC, either the current row or by a seek on EXPEDIENTE. When no row turns up, the writer skips silently. The header documents that behaviour, and the test APatientWithoutARowIsSkippedSilently pins it. So a save after a deletion elsewhere looks successful, and so does a save after a renumbering elsewhere. Only ACTUALIZAPACIENTE reports a row gone while its name question is asked. I want every writer to throw RecordError with patientDeletedMessage() in three cases: no row is found, the row read under its lock is deleted, or the row carries another NUMERO. In each case nothing is written. Reusing RecordError means callers that already handle the lock refusal, which uses recordInUseMessage(), surface this one the same way. A save can then be refused and the page stays modified. NNUMPAC 0 still means a patient never stored and stays skipped.

Because writers now refuse missing rows themselves, checkPatientRowLock, which let a rowless patient pass, probably goes away, though its callers still need a look. The header comments must be rewritten to match. This test should expect the RecordError with patientDeletedMessage(), no new row, and an unchanged record count. The parametrised test should cover the deleted and renumbered cases across all writers and check that the row keeps its fields and ends up unlocked.